The test helpers that write a profile file behind the store's back always seal it with the quickest key slots. Programs with the default limits now refuse slots below libsodium's INTERACTIVE limits, so a sealed file seeded this way counts as damaged for the command-line tool. Tests that seed a profile directly and then run the tool on it cannot work. A test needs to be able to pick the key-slot limits a sealed file is written with. Tests that only reload in-process should keep the quick, cheap default.

Today ProfileFileBytes hardwires kQuickSealing when `seal` is set and hands it to sealed::SealProfile. WriteProfileFile and RewriteProfileFile only pass a bool down. RewriteProfileFile takes that bool from store.sealed(), so a sealed store always gets a rewritten file with slots at 1 pass and 8192 bytes. An in-process store built with kQuickSealing still reads that, since its loading floor comes from its own limits. The command-line tool runs with the default limits. Its floor is the INTERACTIVE limits (2 passes, 64 MiB), so it now rejects such a file as damaged. The CLI fixture rewrites a sealed profile with many entries and then counts them with `ls`, so it would fail.

I will add a `const sealed::Limits&` parameter to all three helpers and pass it straight down to SealProfile. It defaults to kQuickSealing, so every existing caller is unchanged. I could make the interactive limits the default instead, but then every sealed seed in the store tests would pay for 64 MiB key derivation for no reason. I could also have RewriteProfileFile read the store's own limits. I would first need to check whether the store exposes them, and an explicit argument keeps the helper honest about what it writes anyway. When `seal` is false the limits are simply unused.

The CLI fixture then passes keyloft::testing::kInteractiveSealing to RewriteProfileFile. Its DirectStore is built with the same limits, so the store's own saves also stay readable by the tool. The test to rely on is the existing CLI one: after a sealed rewrite, `ls --json` should list every seeded entry rather than report a damaged file.